Several test files each define their own helper that records the standard error box, and several define their own fixture base that makes the test application first. The copies differ in element types and names. Tests should share one recorder of error and message boxes and one application-first base, so the duplicates go away.

This test support file defines WithTestApp, a fixture base whose constructor calls TestApp(), and ErrorBoxRecorder, which swaps in an error-box handler that appends to a std::vector<QString> and restores the previous handler on destruction. Other test files have their own ErrorBoxRecorder variants holding std::string, and WithApp is a near copy of WithTestApp. RecordedBoxes, which records both errors and messages into QStringLists, already exists in the shell test support. I'll move it into a shared header so every test can use it.

Here I drop both local definitions. The other fixtures still derive from WithTestApp, so it probably has to live in a common header, likely next to TestApp. Then I check that this file still includes what it needs. Callers move from messages to boxes.Errors and compare against a QStringList. Tests that compared std::string vectors either switch to QStringList or convert locally. The existing expectations should still pass, with the exact texts unchanged.